The value axes of our store-bound charts have no titles, so a reader cannot tell which quantity or unit the numbers are in. Frequencies in particular should read in a prefixed unit that suits the range on screen (ГГц, not long strings of digits), and that unit should update on every zoom. Titles should use the labels' font unless the program sets another. After a zoom along an axis, its ticks and labels should be chosen again for the new range. The program also needs to show a given range on an axis, set the quantity an axis shows, and ask for an axis's value-to-coordinate mapping.

Today StoreChart looks up its axes again each time it needs them, by walking the series' attached axes for a QCategoryAxis with the right orientation. It fits both axes in one call, FitAttachedAxes, with the spans from the store. The state that fitting needs between calls lives in untyped QObject properties. The axis carries its value offset, scale and label exponent, read back through CoordinatesOf and LabelExponent. The chart carries the margins the program gave it. When an axis range changes, the chart only redraws the points. The ticks stay where the last fit put them, so a zoom keeps the old labels, and no axis has a title.

Adding titles with units makes the property approach worse. Each axis now needs the quantity it shows and the power of ten of the prefixed unit in use, besides its coordinates and label exponent. Keeping all of that as string-keyed properties spread across the fitting code is fragile. It is also easy for one caller to misread what another wrote. StoreChart already owns the pairing of series and axes, so it should hold the state itself: a FittedAxis for x and y, and a FittedChart for the chart and its program margins. The fitting functions then take these structures and no longer read properties or search the series. I keep the attached-axis search, but only in the constructor, as a local helper. I fit each axis alone rather than through a series-wide call, because the quantity and unit now differ per axis.

In the constructor I give each found axis's title the labels' font. Doing it this early leaves the program free to set another font afterwards. I default the horizontal quantity to frequency, since that is what these charts mostly plot. The rangeChanged handler keeps skipping the redraw while fitting_ is set, and in every case it lets the ticks follow the change. The follow step only acts once a range has been shown on that axis, so the rangeChanged signals from the first fit should not cause trouble. I still need to check that re-ticking inside the handler cannot set the range again and loop.

Several edge cases matter. Either axis may be missing, so every path checks the axis pointer: showRange, fitToStore, fitTicksToPlot, and setQuantity, which still records the quantity on an axis-less FittedAxis so nothing is lost. A quantity without a symbol clears the title instead of leaving a stale one. redraw now takes its coordinates from the stored structures. For a missing y axis that is the default AxisCoordinates, the same as before. The exponent rule also changes elsewhere. A narrow span with values of 1 or more stays in fixed notation, because there the fixed form is no longer than the exponent form.

Callers that read coordinates from axis properties have to move to the new coordinates accessor. The test helpers for ValueMin and ValueMax now reach the binding through StoreChart::of. Any other place that read those properties, or read the chart's stored margins, still needs a look. showRange and setQuantity become the program's way to zoom to a range and to name an axis's quantity.

Tests should pin down several behaviours. An axis title shows the quantity's symbol with a prefixed unit that changes as the shown range changes, and it disappears for an empty symbol. Titles default to the labels' font. A zoom re-chooses the ticks for the new range. The coordinates reported through the chart map axis positions back to the store's values. An emptied chart gets its program margins back after end labels widened them.